Several test files and benchmarks each carry their own copy of the same loopback socket code. It binds a listener on 127.0.0.1 with an ephemeral port, finds a port nothing listens on, and formats an http URL for that port. The copies differ slightly, and some ignore bind failures. Each file should use one shared, consistent set of loopback test helpers.

This HTTP thread test has a local closedPort(). It binds a socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It also builds the refused-connection URL by concatenating "http://127.0.0.1:" by hand. The same helper appears almost verbatim in the other test helper header, and the link-server tests have a freePort() that does the same work but returns a string. Each local server (RawServer, FaultServer, FileServer, the benchmark LoopbackServer) also sets up its own listening socket and URL. Their details differ: SO_REUSEADDR or SOCK_CLOEXEC in some copies, backlogs of 8, 16, 64 and 1024, and in one copy bind and listen results that go unchecked.

I am moving these into a shared support header in the vxtest namespace. freePort() returns an int, listenLoopback(backlog) returns a listener's fd and port, and loopbackUrl(port, path) builds the URL. In this file, closedPort() is removed and the refused-connection case becomes loopbackUrl(freePort(), "/x"). The link-server freePort() stays as a thin string wrapper so its callers keep working. Still to check: whether the shared listener keeps the reuse and close-on-exec flags the copies used, and whether it throws on bind or listen failure. The existing test still pins the behaviour: an error status and a refused connection each give exactly one completion and empty text.